The image button paints itself straight away through a client device context whenever its state or disabled flag changes, outside the toolkit's paint cycle. Where the window system composites windows, that drawing can be lost or drawn over stale content. It also repaints even when nothing visible changed, and it resizes itself to fit its label in the middle of painting. Keyboard users also get no sign of which button has focus, and nothing can trigger a click except a mouse release. Wanted: painting only on paint events, and repaints only when the look changes. The size should be settled before the first paint. A button should be able to show a focus ring, and a click should be possible without the mouse.

Today `Redraw` opens a `wxClientDC` and calls `Draw` directly, and both `SetState` and `SetDisabled` call it every time. A hover that moves to a state with the same fallback picture therefore repaints anyway. `Draw` also measures the label and calls `SetSize` when the text is wider or taller than the button, so the button's geometry depends on having been painted once. The click is queued inline in `OnLeftUp`, so keyboard handling has no entry point to reuse.

My plan is to make the paint handler the only place that draws. `Redraw` keeps its meaning as an unconditional request, but it asks for a repaint through the shared repaint helper instead of drawing. I apply the same approach to the gauge and the image label, so the controls behave alike. To avoid needless repaints, I describe what a paint shows as a small value: the picture `GetPictureToPaint` would return, the text colour and the ring colour. I keep the last one painted, or about to be painted. `SetState`, `SetDisabled` and the new ring setter compare the current value with it and only request a repaint on a difference.

Comparing the picture by address is enough. `GetPictureToPaint` returns a reference to one of the button's stored images, and a missing state picture falls back to the normal one, so two states sharing a picture compare equal. Text colour belongs in the value because `SetTextColour` deliberately does not repaint. A later state change then picks up a new colour, even if the picture stays the same. Before the first paint nothing counts as shown, so the first request always goes through. Both the paint handler and `Redraw` record what they show, which keeps the stored value honest.

The label fitting moves into the constructor, since the label never changes after construction. I measure with the window and font instead of a DC, keeping the existing rule: a wider label makes the button five pixels narrower than the label, and a taller one makes it as tall. `Draw` then only centres the text with `textOffset_` as before.

The focus ring is drawn as a one-pixel rectangle with a transparent brush after the label. For a picture button it sits inset by 2 pixels, because a picture has room inside its edge. For a plain text button the inset is 0, because the text nearly fills it. Its height is reduced by a negative vertical text offset, so a picture's shadow below the face stays outside the ring. A colour that is not ok means no ring. The click logic moves into a public `Click`, which still queues `wxEVT_BUTTON` only when not disabled and a target exists. `OnLeftUp` calls it after updating the state. The header comment and the meaning of the redraw count, which now counts repaint requests, need updating. The comment on `DrawFrameBackground` should say it matters where the window system keeps no copy of what lies beneath a child.

Tests should cover several things. The redraw count stays put when a state change leaves the look unchanged, and it rises when the ring or the picture changes. An explicit `Redraw` always counts. A button with a long label has its fitted size right after construction, with no paint needed. `Click` queues nothing while the button is disabled. Setting an invalid ring colour after a valid one triggers a repaint, and setting the same ring twice does not.